Automating the pitch on the running shifter can still cause a heap allocation on the audio thread. When a glide lands on a ratio the stretcher's resampler has never met, it grows a phase table mid-block. The real-time automation test misses this because it runs only 400 blocks at 48 kHz, too short to reach those ratios. I want every ratio an automated pitch move can produce to be prepared ahead of time, from 44.1 kHz up. I also want a test that proves it over a long run at each of those rate bands.

Today the realtime automation test builds a single ProcessorRig at 48000 with 256-sample blocks. It warms up for 200 blocks, then automates time, feedback, mix, pitch and the transport for 400 blocks. It expects zero allocations, releases and blocking locks, and a bounded count of try-locks. Four hundred blocks at one rate is only about two seconds of pitch glide. The shifter's warm-up feeds silence at the range ends and reads the start delay at each quarter semitone, so a glide into a ratio between those can still make BQResampler build a larger phase table on the audio thread. A short run at one rate rarely hits that, so the test passes while the heap call is still there.

The fix on the shifter side holds ratio moves to a grid of a 32nd of a semitone and warms up every step of that grid. The shifter must also round the ratio it is built with onto the same grid, and setPitchScale now ignores non-positive ratios. Trying to warm up every real-valued ratio is hopeless. A grid makes the set finite and keeps the steps far below anything audible. The other tests that compare getPitchScale to an exact ratio have to compare against the rounded value instead. Their timing tolerances also change, to a millisecond per repeat after a sweep and two samples after a reset, since the stretcher's delay drifts after many moves.

Here I turn the test into a suite parameterised over 44100, 48000, 96000, 192000 and 384000, named by the rate in Hz. Each instance runs twenty seconds' worth of blocks, rate × 20 / 256. The automation phase wraps every 400 blocks (i % 400), so the same sweep of time, feedback and mix repeats. The pitch keeps drawing random semitones across the long run, so the resampler meets many ratios. The try-lock bound has to scale with numBlocks rather than the old 400.

I leave 22.05 kHz out on purpose, and the comment says why. At that rate a move a few cents from unity can still grow a table of about 1.5 MB, and no warm-up I tried covers it. The test should pin down zero heap calls and zero blocking waits at every listed rate over the full twenty seconds.